The settings window has several rough edges. Some Alt-key mnemonics collide, so one Alt key can mean two things at once, and the Advanced Settings tab and the "Start with the system" checkbox are among the clashes. Settings the collector service will not accept are saved silently, so the user only finds out later that the service ignored them. When the folder picker opens with nothing usable in the path box, it does not start at the default output folder. I want each mnemonic to be unique among the controls visible at once, a clear note after a save naming any values the service will refuse, and the picker to open at the default output folder.

Today buildWindow gives the Advanced Settings tab "&Advanced Settings" and the start-with-system checkbox "Start &with the system". Wherever the new uniqueness test walks the pages, inner tabs and transports, these two letters probably clash with another visible control. So I move them to letters that are free: "Adva&nced" and "Start wit&h". I'd rather shift the mnemonic than reword the labels, because the visible text stays the same for users and for any documentation. The Email page also gains a mnemonic on its interval label, so the candidate letters need checking across every page state, not only the first one. A test that gathers visible buttons, labels that have buddies, and tab texts, then asserts each letter appears once, pins this down better than any check by eye.

SaveSettings writes the file and returns saved. On failure it warns with the reason. On success it says nothing. I keep the failure path as it is but make it return false straight away. On success I still save exactly what was typed. Rejecting the save would lose the user's work, and the service applies its own limits anyway. After saving I ask the email page which values the collector will refuse. If any are refused, I show one warning line that joins them, and SaveSettings still returns true. Callers that treat the return value as "written to disk" keep that meaning. Whether the range checks should live beside the collector's own limits is a question for the email page. I probably only consume a list of strings here.

The file page now needs the platform's default output folder, so the constructor gets it from m_platform.appData.defaultOutputFolder(). The page passes it to the folder chooser as the place to open when the current path is of no use. The chooser also reports a problem when it cannot create a folder. The page takes that folder anyway and shows the reason on the page itself, not in a box.

For tests: the picker should receive the fallback. A folder that could not be created should be saved with its reason shown, and choosing an existing folder afterwards should clear the reason. Saving with a refused value should warn once and still return true.